In the Qt application, running a simulation should let the user pick which traces to plot. Today nothing on the application side supplies that trace-selection dialog, so the plot-selection step either does nothing or falls back to a stub. The application should show the real trace-selection dialog for each run. That dialog should remember its selection lines in the linked schematic and mark the schematic as modified. If tests have already put their own dialog in place before start-up, it must not be replaced.

At present the application sets up schematic services such as the property dialogs after it creates the main frame, but it never installs a trace-selection dialog. Some registry holds one, reached through plotTracesDialog() and setPlotTracesDialog(). Whatever asks that registry for a dialog on a run probably gets null. The dialog logic itself lives in CPlotSelect, which takes a trace source, the archive path, a weak link to the schematic as a RunSettingsReceiver, and an owner widget. So the app only has to bridge the PlotTracesDialog interface to CPlotSelect. In Run I build a SimulatorTraceSource from the CSimulatorDoc, construct CPlotSelect and exec it modally.

I own the service as a member, created in InitInstance right after the schematic services, rather than installing a static object. That ties its lifetime to the app. Teardown resets it after documents close and before the main frame goes away, so no dialog outlives its owner window. The service records whether it actually installed itself, and only then registers. It does this only when no dialog is present yet, which keeps a test's scripted dialog intact. On destruction it clears the registry only if it is still the registered one, so it never wipes out a dialog someone else put there later.

The dialog saves selection lines through the weak schematic link. So the schematic-side receiver needs to expose a pointer to the document's TraceSelectionHistory and a SetModified hook that calls SetModifiedFlag. A test should check, over the same weak link used for run settings, that TraceSelectionHistory points at the document's list. It should also check that SetModified flips a cleared modified flag back on. The existing test still covers a closed schematic simply expiring.